The database check covers book and member counters, orphaned rentals, money and counts outside the rules, and numbers held twice. It says nothing about members' money. Now that the system keeps an account ledger (帐户明细表), a member's 帐户金额 can drift from it: the balance is edited without a ledger row, or a ledger row is changed afterwards. The check should flag each member whose stored balance differs from the ledger's last balance or from the sum of its movements. It should name the member and the differing figures so the desk can find and fix the discrepancy.

Right now the check runs its statements in sequence. The last one collects books that share a barcode and book number, then returns true. Nothing reads the ledger table, even though other parts of the store now carry it: the backup proof accepts it, and the copy routines include it with the system tables. I will chain one more step after the duplicate-book step. That step calls a new Ledger() and reports a new finding kind, LedgerMismatch.

I want one query that reads per member: the key, number, name and 帐户金额, then a left-joined aggregate of the row count and the sum of 金额 from 帐户明细表 grouped by 会员自动编号, then the 余额 of that member's highest-keyed ledger row. Ordering by key rather than by date matches the order in which the balances changed. That subquery can use the ledger's member index, so it costs one step per member. Computing this in C++ would pull the whole ledger across, which is bad on the server engine. Both engines run the same SQL, so it stays a plain statement.

On edge cases: a member with no ledger rows was added outside the program. There is nothing to compare against, so I skip it instead of reporting it. With the left join, n comes back null and Integer should read it as 0. An empty balance reads as 0, the same as the desk reads it. The comparison goes through AmountEqual, not ==, because sums of doubles drift. A member can fail both comparisons, the last balance and the total, and both are worth naming. I join the differences into one finding so the member appears once.

Tests should cover these cases. A member whose balance matches the ledger produces nothing. A balance edited directly produces a finding that names both figures. An altered ledger 金额 mismatches only the total. A member without ledger rows is silent. A backup made before the ledger existed should pass after the proof adds opening rows. The header comment of the check and the enum doc are also worth updating.